The benchmark and test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and a few long calls run past the column limit, for example the ffmpeg invocations and the renderMovie calls. Other files show the same drift in brace placement. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes any formatting check in CI fail. The wanted outcome is that these files come out exactly as the project's clang-format configuration produces them, with no change in behaviour.

This benchmark file builds a long-GOP fixture with ffmpeg when it is missing. It then times FrameRenderer::renderMovie over a run of pictures against a second ffmpeg decode of the same file. The logic is fine. The layout is not. `<string>` sits before `<fcntl.h>` in the standard include block, so the sort order is broken. The QProcess::execute argument lists in longGopMovie and BM_RenderLongGopMovieInOrder, and the renderMovie call inside the timing loop, all run past the column limit. The project's clang-format would rewrap them. The likely cause is that these lines were written or edited by hand without the formatter being run.

I will apply the formatter's output instead of wrapping by eye. That way the next format run is a no-op, which is the whole point. This means moving `<string>` after `<fcntl.h>` and breaking the renderMovie assignment after the `=` so the call fits on the next line. For the ffmpeg calls, the long lavfi argument list in longGopMovie moves to its own lines. The argument list in the timed ffmpeg call rewraps around the sws_flags value. The same pass touches other files: the import test, the test support helpers, and a helper benchmark get the same wrapping. A source file gets K&R braces on function definitions, and the import test's includes are re-sorted. I will review those hunks for the same property.

Nothing semantic may move. The argument strings, their order, and the render times `i * step + step / 2` must stay identical. Reordering the system includes carries no risk, because `<fcntl.h>` and `<string>` do not depend on each other. There is no new behaviour to pin down with a test. The checks are that the tree still builds, that the benchmarks and import tests run as before, and that a clang-format dry run over these files reports nothing.